On the rentability ranges screen, searching a percentage column only matches the cell's text. Typing a value such as 150 should find the range that contains it. Colour and block-flag columns should not offer search, and the print button should have its own key and hint.

Today TfrmRentab takes the base TfrmPadraoGrid search unchanged. That search compares typed text against the cell text, so a value inside a range is never found. SelectedFieldIs exists only in an anonymous namespace in the grid-commands source. I need it in BindEvents too, to disable "Pesquisar" on VRCORRENT and IDBLOQUEIAPED, so I declare it in the header next to the class. I also override SearchMatches there. The override keeps the base match first. Only for the two percentage fields does it parse the typed text with rtl::TryStrToFloat and test ini <= value <= fim inclusively.

The edge cases are text that does not parse and a row where either bound is null: both must not match. Because enabling now depends on the column, dbgPadraoColEnter has to call UpdateCommands. A test should check that 150 finds the 100,01–200 range, that an exact bound matches, and that the colour column disables search.